The engine-events test is weak in its last check. After the handler is told the main window is gone, it asserts that a fresh receiver got nothing. That passes trivially if the receiver would never get events anyway. The test should first prove the fresh receiver really does receive every event. Then it should show that nothing more arrives once the handler is told it went.

Right now the test creates a fresh ReceiverWindow. It never registers that window with the handler. It then calls SetMsgHandlerWnd(nullptr), fires every case from another thread, processes events, and expects fresh.received to be empty. Because fresh was never the handler window, the empty result proves nothing about posting stopping. A handler that ignores the nullptr reset would pass just as well.

So first I point the handler at fresh.handle.Get() and fire all cases. I wait with tvtest::WaitUntil until received holds at least Cases().size() entries, since the posts come from another thread. Only then do I clear the handler window and fire again. The assertion becomes an exact count that still equals the total after the second round. An empty check would now be wrong, because the first round filled the list. The exact equality catches both missing events and extra ones. It also shows that clearing the handler window really stops delivery, not merely that nothing was ever sent.